Two spots in the page-call parser tests do not match the project's formatting style. The list of bad inputs in the loop that rejects malformed bridge messages wraps in an odd place, and one trailing comment in the refused-message id cases sits a column off from its neighbours. Both should be reformatted so the file passes the formatter cleanly and later edits stay free of whitespace noise.

In ParsesTheBridgeMessage, the range-for over the bad inputs currently breaks the braced list partway through. "not json" spills onto a second line, indented one column past the opening brace. A formatter that respects the column limit would rather break after the colon and put the whole initializer list on one continuation line. In ReadsTheIdOfARefusedMessage, the comment "the id after the bad part" starts one column left of the comment on the entry above it ("nesting past the limit, cut short"), so the two do not line up. Both are purely layout problems.

I am only changing whitespace. The strings in the bad-input list stay the same and keep their order: the empty string, "[]", "{}", the negative id, the fractional id, the string id, and "not json". The expected ids in the cases table stay the same too, so what the tests check does not change. I am not rewording any comments or splitting the table into separate tests. That would go past a formatting fix. No other test needs changing, and no new test is called for. The real check is that the formatter leaves the file alone afterwards and that the suite still passes unchanged.